The settings and storage commands (cache stats, clearing caches, device settings, disk and drive info, installed application storage) hand their results back as JSON objects whose keys come out in alphabetical order instead of the order the code builds them in and the header comments describe. A drive comes back with availableBytes ahead of driveLabel, and storageDrive ahead of systemDrive. Anyone reading or diffing these replies sees fields shuffled. The replies should keep keys in the order they are written, consistently across all of these commands.

Today every one of these bodies returns a plain nlohmann::json. That type keeps object members in a sorted map, so whatever order I insert keys in, serialization sorts them. In drive_object I set driveLabel, drivePath, availableBytes and totalBytes in that order, matching the header comment, but the output starts with availableBytes. In get_disk_storage_info I set systemDrive before storageDrive and the output reverses them. For clear_category and get_cache_stats the written order happens to be alphabetical already, so nothing visibly changes there, but I want one type across the module.

The fix is to switch these bodies to nlohmann::ordered_json, which keeps insertion order. I could instead rename or reorder keys so that sorting happens to give the wanted layout, but that fights the library and breaks the next time someone adds a field. The other option, building strings by hand, gives up the library entirely. Changing the type is the smallest honest fix. It has to happen in both the declarations and definitions of get_cache_stats, clear_cache_categories, get_device_settings, save_device_settings, get_disk_storage_info, get_system_drives and get_installed_applications_storage, and in helpers such as clear_category and drive_object. That way no value passes through the sorted type on its way out.

One trap is get_device_settings. It wraps device_settings_to_json(*settings) in an ordered_json. If that helper still builds a sorted nlohmann::json, the keys are already sorted before the conversion, so I need to check it and probably switch it as well. The callers that dispatch these results and serialize them also need a look, to make sure they accept ordered_json and don't convert it back to the sorted type.

For tests, ordered_json equality probably depends on member order, so the existing expectations in the cache tests should be rebuilt as ordered_json with keys in the intended order. A test on drive_object output, or on get_disk_storage_info, should pin driveLabel first and systemDrive before storageDrive, since those are the cases where the order actually changes.